Several test files check the same behaviour twice. For example, the run loop tests check that a ready file descriptor source is served, and other suites probably exercise that path too. This duplication makes the suite slower and means one change breaks several tests at once. Each behaviour should be pinned down in one place only.

The run loop test file has a test, ReadySourcesAreServedWithoutWaitingForVirtualTime. It opens a pipe, registers the read end with AddSource, writes "ab", runs the loop for a virtual second, and expects both bytes to have been read before it removes the source. It is the only reason the file includes unistd.h, so that include should go along with it. I believe the higher-level tests that drive the real program over its sources already cover a ready descriptor being served, but I still need to confirm that before dropping this test. If nothing else reaches AddSource or RemoveSource, I should keep a minimal test rather than lose the coverage.

The same pruning applies in the nib, menus, IOKit and scripting tests. Where a check moves elsewhere, I leave a short comment naming the suite that now owns it. The tests that remain here should still pin down posted-work ordering, nested Stop, and running forever with nothing to do.